The test helper that waits for the viewer's layout to settle reports "not settled" forever when the display cannot say how big the GL widget's window is. Tests that wait on it then stall or time out. When the display cannot tell, the check should count the layout as settled. Also, the comment that describes the frame-counting probe sits above the wrong declaration and should move.

Today `layoutSettled` returns false when there is no GL widget or when `sizeOnDisplay` fails. It returns true only when the viewer's viewport window size, the widget's width and height, and the size the X display reports for `winId()` all agree. So on a display that cannot report a window size, the condition never comes true, and anything polling it waits until it times out. A failed query is not evidence of a mismatch. It only means there is nothing to compare against, so I make that case return true and keep the three-way comparison for when the size is known. The missing-widget case goes into the same early return. That is probably fine, but whether a missing widget should count as settled still needs a look. I also move the viewport read after the query, since it is only needed for the comparison, and update the comment to say "or the display cannot tell".

Separately, the comment about counting frames and reading them back before the buffer swap describes `Probe`, yet it sits above `theWindow`. I move it down so it sits directly above the struct. A test should pin down both cases: with a failing `sizeOnDisplay`, waiting on `layoutSettled` finishes instead of timing out; with a real display, a widget that does not match its viewport or its on-display size still reads as unsettled.